Materials given a water-vapour resistance (μ for a material, or an equivalent air-layer thickness s_d for a membrane) have no checked range the way λ, ρ and c do. Implausible values should be refused, so that catalogue materials and saved projects read back cleanly.

The bounds table gives limits and units for conductivity, cell conductance, density, capacity, surface resistance and absorption. The moisture values μ and s_d have no entry, so anything reading or validating them has nothing to check against. I'll add two Bounds alongside the material ones. μ runs from 1, still air, to 1e7, the value the moisture check gives metal, and has no unit. s_d runs from 1e-4 m, a tenth of a millimetre of air, to 1e5 m, far beyond any real vapour barrier, so an 18 m vapour barrier fits. I set the lower μ bound at 1 rather than 0 because nothing resists vapour less than air.

The project reader and the catalogue import probably need to refer to these bounds when they parse μ and s_d; that still needs a look. A test should add catalogue materials with a μ, an s_d, and a dry/wet μ pair, save and read the project back, and confirm every value survives unchanged.